Text extracted from rendered pages for reading aloud currently handles CSS ::before/::after generated content in ways that are not wanted. Icon fonts put private-use glyphs like "\f101" into the text, for example. Generated content should never be read. The whitespace around it should survive as if it were an inline box, so "Share <i></i> this" still has a gap. When the pseudo-element is a block, as in a clearfix, it should end the line.

Every expected string in these cases comes from the new behavior, so I take the spec from there. Non-empty generated content, whether an icon codepoint or a plain "X", counts as an inline atom. It is not read, but the spaces on each side of it stay, giving "Share  this" and "a  b". Content that is only whitespace adds nothing, so "ab" stays joined. An empty string, or content hidden with display:none, produces nothing at all, and the spaces then collapse to "a b". The simpler option of dropping every pseudo-element would fuse words across icons, and treating its content as ordinary text would read the glyphs, so neither works.

Block-level pseudo-elements need care. An empty ::after with display:table, the usual clearfix, and an empty ::before with display:block both have to remove the whitespace around them inside the paragraph without breaking the line there. That is why the clearfix case expects "ab" before its paragraph break in "ab\n\nc\nd", and the spaces around and inside the block-before span are dropped to give "ab". I still need to look at how the text walker collapses whitespace and places block breaks around pseudo-elements. I'll pin all seven variants in one RenderingRules test using expectPages.